When a leader dies in battle, the game decides between paying a ransom and losing the campaign based on whether the hero is still alive. Today a hero who has just been struck down, and is playing his death animation at 0 hit points or below, is still treated as alive. The player then pays the ransom and carries on, when the hero is in fact dead and the campaign should end with the region's death text. A hero in the middle of dying should count as dead at the moment the battle is decided, and the leader-death test should cover this.

The leader-death test drives the outcome through a per-type population count. It clears PopulationParType and sets entry 5 to 1 to stand in for a living hero. That suggests the decision code probably asks "is there a unit of the hero's type around" rather than "is that unit actually alive". A count like that is probably kept until the object leaves the world. So a hero whose hit points have reached 0, or gone negative from an overkill blow, and whose secondary order is 3 (dying) still counts as present while his death plays. The ransom is then taken and the game goes on, instead of ending with Mort_O_Region.txt.

I want the decision to go through a real liveness test on the hero object. It should check that the object is still in the live list, is not marked mourant, has more than 0 hit points, and is not in secondary order 3 or 4. The same predicate is useful elsewhere, for example when groups on crenels check their living members. I prefer that to patching the population count at death time, because the count is meant for other things and changing when it drops could shift end-of-battle recounts. Those recounts already have their own care around units dying across a recount.

For the test, I stop faking the population and spawn a real hero with ObjetNaissance(5, 0, 30, 30, -1, 0). An enum describes the hero's state: absent, alive, dying (0 hit points and secondary order 3), or below zero (-84 hit points). The existing four cases map onto it. "rançon", "pas assez d'or" and "le héros d'abord" use no hero object, and "héros vivant" uses a living one. The two new cases, "héros mourant" and "héros sous zéro", must behave like "le héros d'abord": the gold stays at 1500, the state goes to 2, and the requester asks for Mort_O_Region.txt. The below-zero case matters because its secondary order is left untouched, so only the hit-point check catches it. That pins down that the hit-point condition is tested on its own.

Each loop iteration now creates an object, so I need to remove it afterward with Objet__Mort(heros, 0). Otherwise the next case would see a leftover hero. That means including the death header in the test. When the hero is absent, the index is 0 and nothing is cleaned up. The leader table and the other setup stay as they are.